The script checker has no cases for a chip detection that hits a chip without a route, so the run either moves elsewhere or fails there. Commands after such a detection never run and should not count as making files or be refused for missing ones; tests should pin that down.

The data table of this Qt test already covers a detection whose route leads on to a read and then jumps back to the write. It does not cover a detection that stops on a chip with no route. In that case control either moves or fails, so whatever follows the detection in the same command list is never reached. I want two rows for this. The first puts erase, detect, read and a jump to index 8 in one list and the write in a second list. The read after the detection makes nothing, so the write's input is reported with missingMade. The second puts a missing file's command, files[0].command, straight after the detection and expects no error, because that command never runs.

Both rows reuse the existing helpers, prog, flash, jampTo and the files array, so they sit beside the route cases. If the analysis does not yet treat code after such a detection as unreachable, its walk over the commands probably needs a matching change. I still need to check that.